The test suite breaks too easily. Many checks pin down exact display wording or text-resource keys: how a serial port is labelled in the port list, which resource key goes with each port problem, label captions and similar. Whenever wording or a key changes, behaviour tests fail although nothing a user relies on broke. I want these tests to check behaviour only. For ports, that means which ports are offered, which path a chosen slot gets, and which problem a path is diagnosed with.

The port dialog test builds a ComPortDialog with a fake lister. It checks that "lstPorts" holds two entries, then compares each entry's text against full strings. One of those is the by-id path followed by vendor, model and device node in parentheses. After that it double-clicks the first entry with slot 3 checked and expects that slot's device path to be the bare by-id path. The behaviour that matters is the count and the path that reaches the slot. The label format is presentation and can change at any time, so I drop the two text comparisons and keep the count assertion and the double-click result.

The PortProblems test runs a table of exists/readWrite pairs through diagnosePort, expecting Missing, NoPermission and Busy. For each case it also asserts the resource key that portProblemKey returns. Those key strings are bookkeeping in the text catalogue, not behaviour. I remove the key column from the table and rename the test to say it decides only the reason. I keep the edge case where a blank path checked with systemPortAccess still counts as Missing. Whether portProblemKey itself stays in the production code needs a separate look; this test simply stops depending on it.

The same idea applies to the other test files. Channel event cases there get merged, and I drop the checks on captions, heading texts, message-box icons, button labels and fault-code keys. What the tests should still pin down is counts, chosen values, stored settings and which event kinds are sent.